Today every command's picture is keyed by its numeric window id, so the icon drawing code depends on the command id list. The same command facts (rule, picture, toolbar place) end up repeated across several hand-written lists that can drift apart. The goal is one command table as the single source. Icons should be chosen by which picture a command shows, so several commands can share one picture.

Right now CommandIcon takes an int id, and its icon table matches on cmd::FileOpen, cmd::LayerGrid and similar. That forces the icons code to include guibase/CommandIds.h and ties each picture to exactly one command. Meanwhile kAllCommands and kMainTools are separate hand-kept lists, and the toolbar has its own checks such as IsLayerSwitch. A central VN_COMMAND_TABLE is taking over the command data, and one of its columns is the picture. So I am adding a CommandPicture enum that lists each picture once, with NoPicture first to mean none. CommandIcon then takes a CommandPicture. The icon table is rekeyed by picture and no longer needs the id header.

Keeping int ids would keep the coupling and would not let two commands share a picture. For NoPicture, and for any picture missing from kIcons, CommandIcon must still return an empty bundle. Every caller of CommandIcon has to change so it looks up the command's picture through the table. A test should check that each CommandPicture other than NoPicture has a non-empty bundle, and that NoPicture gives an empty one.